When keyboard users Tab onto the record page's grid in the model editor, the grid shows no clear focus indicator, unlike the other controls. It should show the same dotted focus mark the other controls use, around the current cell, or around the whole grid when there is no current cell.

Today advsg1 is a plain QTableWidget created in BuildRecordPage. Its focus shows at most as the style's faint current-cell shading. That gives keyboard users nothing clear to track, and it does not match the dotted mark the other editor widgets draw through DrawFocusMark. I'll subclass QTableWidget rather than add a delegate, because the mark depends on the widget's focus, not on each item. In paintEvent, after the base paint and only while the grid hasFocus, I draw the mark on the viewport. It goes around visualRect of the current index, inset by 1. With no valid index, it goes around the viewport rect. Its colour is HighlightedText when the current cell is selected, so it stays visible on the highlight, and Text otherwise.

Focus changes alone may not repaint the viewport, so focusIn and focusOut both call viewport()->update(). The keyboard test has to Ctrl+Tab onto the record page too and expect advsg1 among the focused stops. It should also demand a clear pixel difference between the focused and unfocused images, not just any difference, so that a faint shade does not pass.